Looking up an element's children by name in any case is slow, because every candidate name goes through Qt's full case-insensitive comparison even though nearly all tag names are plain ASCII. Make this lookup cheaper without changing which names match, including names outside ASCII.

Today SameName checks that the sizes agree and then calls QStringView::compare with Qt::CaseInsensitive. That is correct but heavy for what is almost always a short ASCII tag name, and it runs for every child a lookup like FindChild or IsElementNamed examines. Qt's case folding maps one code unit to one code unit, so a pair of units that are both ASCII folds exactly as ASCII lowering does. I plan to walk the two names together, lower ASCII letters by hand, and return false at the first ASCII pair that differs. As soon as either unit at a position is 0x80 or above, I hand the whole pair to Qt's comparison. That covers the Kelvin sign against "k" and the long s against "s", which a plain ASCII check would reject. Lowering both names to strings first would also work, but it allocates, and avoiding copies is the point.

The size check stays first. A name with a trailing space therefore still fails, and "STRASSE" never matches "straße", which agrees with Qt because its folding never expands one unit into two. The test should parse elements named with a long s, a Kelvin sign and a sharp s. It should also check that for each probe name, IsElementNamed agrees with QStringView::compare under Qt::CaseInsensitive, so the fast path and Qt cannot drift apart.